The viewer has no full-screen mode. On a whole screen the animation should show at its own size when it fits, or as large as fits while keeping its proportions, and it should be centred. Home and End should jump to the first and last frame once the user has clicked into the player pane. Today that pane never takes keyboard focus, so those keys cannot reach it.

CZyrForm's constructor only sets the object name, so the pane never gains keyboard focus. The main frame wants Home and End to act only in the player pane, because in the folder tree and the play list those keys move the selection. Click focus is the smallest fix: a click gives the pane focus, and the tree and list keep their keys otherwise. Strong focus would also let Tab land on the pane, and that does not seem needed.

LayoutPlayer always calls PlacePlayer, which the header describes as placing the control at 80 % of the pane. For full screen I keep a flag and, when it is set, override the placement with PlaceFullScreenPlayer, always filling the background. SetFullScreen stores the flag and re-lays out at the current width and height, so toggling takes effect at once. The placement must be mutable for the override, which is why it stops being const.

The full-screen window code will probably call SetFullScreen when it enters and leaves full screen; that still needs a look. Tests should cover the pure placement: 1:1 when it fits, scaling by integer maths that never overflows the screen, and an empty rect when nothing is loaded.